Where a file's stamps should run straight, the time line drops a picture as damaged when its presentation stamp lies farther behind the farthest time reached than the step-back plus a fixed allowance of held pictures times the frame time. A B-picture that follows a long still, such as a slide held for many seconds, legitimately shows long before the reference picture that ends the still, so it is wrongly dropped. Pictures should instead be judged by how many pictures taken before them show after them, up to what the stream's decoder holds for reordering.

Today MediaTimeline takes a `reorder` time in its constructor, and the reader passes the held-picture count times the frame time. In Take, where stamps should run straight and a picture goes by its presentation stamp, that time is added to the step-back as slack, and Straight measures the stamp against the farthest point reached. The allowance is a duration. That is the wrong measure for reordering. How far a B-picture lies behind depends on how long the pictures after it last, not on the frame rate. After a still held for ten seconds, the next B-picture can be seconds behind the reference that closed the still while still being in perfect order.

The rule I want counts pictures, not time. A picture's presentation stamp may lie any time behind the farthest reached as long as no more pictures taken before it than the decoder holds for reordering show after it. To check that, I keep the farthest presentation ends of the picture track in TimelineState. I keep them sorted with the farthest first, and I keep one more than the deepest reordering. With a depth of d, a stamp stands if it is not behind the (d+1)-th farthest end, allowing for the slack. Every time a reordered picture is placed, a new Reach(end) inserts its end into that list. Straight gains a `reordered` flag so the count applies only to picture presentation stamps in straight formats. A fixed list of kMostReorderedPictures + 1 entries, with kMostReorderedPictures at 16 (H.264's limit), keeps the state a plain copyable struct. That matters because `begun_` and `state_` are copied wholesale.

The depth comes from the decoder. The reader takes `has_b_frames` when it opens the video and passes that to the time line instead of a time. The constructor clamps it to 0..kMostReorderedPictures, since the decoder may report more. The decoder may also hold more later, once it meets deeper reordering, but every time line should use the same probed value so seeks agree. The reader's kMostHeldPictures becomes kMostReorderedPictures + 1, so the two limits cannot drift apart. The reader probably needs a `reorderDepth_` member.

The slack in Take needs restating now that the reordering part leaves it. A stamp held against the other kind of stamp's line is allowed the largest lead seen. That happens in two cases: a presentation stamp where stamps may jump, or a decoding stamp where they should run straight. Otherwise the slack is just the step-back, including sound presentation stamps in straight formats. That keeps the previous lead behaviour and drops only the fixed reorder time.

Edge cases matter. In Begin, every entry of `shownReach` starts at the picture track's first reach, because nothing shows before the file's first decoding time. Otherwise a zeroed list could let early stamps pass trivially. A depth of 0 means only the farthest end counts, so a picture behind it stands only within the step-back. The packets that are dropped (no stamp, or judged to have left the line) do not call Reach.

Tests should pin down several cases with depth 2 in a straight format. After a ten-second picture, a picture one step in stands. So does a later one with two earlier pictures showing after it. One with three earlier pictures showing after it is dropped. With depth 0, a picture slightly behind the farthest, beyond the step-back, is dropped. The test helper needs a depth parameter, and a real file test through the demuxer would confirm that the reader's depth reaches the time line.